Reading source text, writing files atomically and converting between Latin-1 and UTF-8 live in the XML component, even though the Java frontend, the batch CLI and the sequence-source loader use them with no XML involved. These general file utilities should sit in their own module, so that non-XML code stops depending on the XML layer.

Right now `SequenceSources::loadSubtypes` scans `files_`, skips anything already in `parsed_`, reads each remaining path with `xml::readFileText`, and keeps a file only if `mayExtend` matches the simple name. That means the sequence pipeline includes "xml/file_text.h" just to get a file read. The source reader and the batch writer with `writeFileAtomically` are coupled to the XML namespace in the same way, and `SourceLines` sits in `flowchart`. I'm moving these helpers into a `files` namespace and directory rather than adding forwarding wrappers in `xml`, so callers name the module they actually depend on.

In this file the work is mechanical: switch the include and change the call to `files::readFileText`. Behaviour stays identical, including the optional-empty case that makes the loop skip a file. The XML document code now has to qualify `isAscii`, `latin1ToUtf8` and `AtomicFile` with `files::`, and the build lists probably need updating. Nothing new needs testing beyond the existing tests compiling and passing.